When music is playing, the desktop still goes idle: the screen blanks, locks or suspends mid-track. While playback is running, the app should keep the desktop awake. It should release that hold when playback pauses or stops, and when the app quits.

The platform factory file already wires each PAL interface to a desktop implementation. Keychain, notifications and the player backend each come from a make_* function, and the test build supplies its own recording or silent versions. Idle inhibition has no factory entry yet, so nothing can build a real inhibitor. I add make_idle_inhibitor here, returning platform::DesktopIdleInhibitor, and give the test build a matching version that records the last state it was told and how often that state changed. AppModel owns the inhibitor. It flips the hold only when the playing state actually changes, so position ticks do nothing. The D-Bus call runs on the bus lane so the UI thread never blocks on it. An environment switch, TOLVENA_IDLE_INHIBIT=0, lets users opt out.

Construction must make no calls, because AppModel creates the inhibitor eagerly as a member initializer. The aboutToQuit handler has to release the hold. The test should pin down three things: the hold tracks playing, ticks cause no changes, and the change count is exactly 3 across play, pause, play. After quit, the inhibitor must end up released.